Our test fixtures each hook the debug log on their own: they install a callback, keep their own line buffer, sometimes with a lock and sometimes without, and only some remove the callback at teardown. Some tests replace the callback mid-run to react to a message and must copy lines by hand or lose them. In the EBS direct endpoint tests this is one more private copy of the same code. We want one shared, thread-safe way to capture log lines that unhooks itself reliably, so that every test reads the log the same way.

In `DirectEndpointTest`, `StartDirect` calls `EvDebug::SetTap` with a lambda that takes `m_logMutex` and appends to `m_log`. `TearDown` resets the tap to null. `Logged` takes the same lock and counts the lines that contain the text. Other fixtures repeat this pattern with small differences. `ConnectFixture` and `TaskUtilsTest` push without a lock, and they have no teardown that clears the tap. An inventory test file already has a small local `LogTap` struct that unhooks in its destructor but takes no lock. The disk tests have reader threads that log, so the shared version needs the lock. It also needs a hook so that a test can react to a line without replacing the whole tap. The clone and disk cancellation tests do this today.

I want one `LogTap` in the test support code that holds the lock, clears the tap in its destructor, and offers `Containing` for substring counts, `Count` and `Has` for exact matches, and `OnLine` for callbacks. Here I keep it as a `unique_ptr` and do not make it a plain member, so capture still begins in `StartDirect`, as it does now, and not at fixture construction. `StartDirect` can probably run more than once in a test, because it takes metadata options. So I create the tap only if none exists yet. A second start must keep the lines already collected, which is what the shared vector does today. `Logged` returns 0 before any tap exists. Because `m_log` is declared after `bridge`, it is destroyed first. That drops the hand-written `TearDown`.

The other fixtures switch to the shared tap too. The inventory file's local struct goes away. The tests that hooked the log themselves to react to a line call `OnLine`. A test should pin that `Containing` counts substring matches while `Count` and `Has` match whole lines, that lines logged from other threads all land, and that after the tap is destroyed nothing writes into a freed fixture.